Two sessions of the mail client can open the same profile at once from different processes, and nothing stops them from working over one store together. A session should wait for another session on its profile to end, and a caller should be able to refuse instead of waiting.

Today SessionOptions only carries the profile name, whether there is a window, and the current user. SessionUser::startSession hands the profile name straight to Application::start, which guards against a second client in the same process only. Nothing coordinates across processes. The profile lock will live in profile_lock.h. The session needs a say in how it behaves when the profile is busy, so I give SessionOptions a whenProfileInUse member. By default it waits. A caller can turn waiting off and supply a notice that runs while waiting. Putting this in the options, rather than adding a parameter to startSession, keeps it next to the profile it concerns. It also reaches the qm command, which sets it from --no-wait.

startSession has to check Application::running() before it takes the lock, or a process could wait on itself. The refusal case probably surfaces as PermissionDenied (70). A test should pin three things: a second session on a held profile waits by default, it raises 70 with waiting off, and the waiting callback fires before the wait.